When the test driver runs inside the program under test and its lines go to their own descriptor, its googletest failures still go to standard output. That output belongs to the program, and the outer test may never read it. So a failing inner assertion shows up only as a bare "failed", with no file, line or message. The failure details should travel with the driver's other lines so the outer test can report them.

Right now main calls InitGoogleTest and RUN_ALL_TESTS with googletest's default result printer in place. When RUN_ALL_TESTS returns nonzero, main says Failed and returns 3. With SayFdVariable set, say writes to a separate descriptor. Standard output is then the program's alone, and the outer test may not read it, or it may point at /dev/null as in the ClosedOutput case. Every assertion message goes there and is lost.

I will leave googletest's output alone when SayFdVariable is unset. When it is set, I will release and delete the default printer, which would otherwise write to that stdout, and append a small EmptyTestEventListener. For each failed part result, the listener says Failed with the file (empty if there is none), the line number and the message. Newlines in the message become "\n" so each failure stays on one line of the driver's output. The final say(Failed) stays as it is. A test should make an inner assertion fail under SayFdVariable and check that the file:line message arrives on the say descriptor.